Each catalog record has a hand-written Clear that lists every field and its starting value. Those values repeat the defaults that the record's field table already declares for saving and loading. The two copies can drift apart, and every new field has to be added in two places.

I want Clear to take its values from the field table. Only the values that really differ from the save default should stay written by hand in each record, such as the first status entry's settings or an event page's starting direction. Records should clear to exactly the same state as before.

Today each record's GetVarData describes its fields. It says whether a field is an int, byte, bool, double, string, fixed block, blob, nested catalog or nested record, and gives a default for each scalar. Separately, Clear assigns values by hand, for example MaxHp = 10 in the monster record, EncounterRate = 100 in the ground record, and the long list in the status record. Whenever a default changes, both places have to be edited. The field table is already the authority for loading and saving, so Clear should be driven by it too.

I'll add a protected helper on TCatalogBaseItem that walks field ids from 1 up to LastFieldId(), clamped to 0..999, and asks GetVarData(id, d, false) for each descriptor. It resets d.Kind to ckNone before every call, so an id the record doesn't describe can't reuse the previous descriptor. It writes the value by kind. Ints, bytes and doubles get their defaults, and a byte marked BoolField is written as a bool. Strings are emptied. Fixed fields are zeroed only when Size > 0. Nested catalogs and records are cleared. Blobs are skipped because the arrays that own them handle them. I'll also check that no int field is described through a bare Raw call instead of Int, because Raw leaves IntDefault at 0x7FFFFFFF and Clear would then write that value.

With this helper, the records that only restated their defaults can drop their Clear entirely or make it a one-line call. The attrib, ground, monster-act, monster-group member, battle trigger and animation items fall into this group. The other records call the helper first and then set only what differs. The status record sets Kind, Color, Priority and Restriction for Id == 1. The event condition sets HeroId = 1. The event page sets Direction = 2, and the monster and monster group records Append a default entry to their lists. The explicit Actions.Clear() and BattlePages.Clear() calls go away because those lists are now nested catalogs that the helper clears. In the event page and battle page, the helper runs before the base page Clear. Because Clear now requests a descriptor for every field, I'll move TCatalogVarData's small setters inline into the header.

Tests should mutate every field of each record, call Clear, and compare against the values the old hand-written Clear produced. They need to cover:
- bool fields being set to their defaults and fixed fields being zeroed;
- nested lists being emptied and then re-seeded by Append;
- the Id == 1 special case in the status record;
- the HeroId and Direction overrides;
- ids with no descriptor being left alone.